The NC simulator can receive a program, punch one, or serve a machine session by session. Each of these expects the PC to open and close the line for a single transfer. A DNC-style service works differently. It opens the line once and keeps it open, and an operator at the controller punches programs and switches the control to input whenever they like, with pauses in between and a key press to go on. The simulator cannot act out that operator today, so a long-lived service like that cannot be exercised end to end. I want a mode that does this. It should run a scripted sequence of punches, reads, pauses and waits for a signal, and it should be able to repeat that sequence.

Today parseNcSimOptions knows three modes. Receive is the default, Punch comes from --punch, and Serve comes from --serve DIR. Serve counts --receive options and collects every --punch, and it is built around the PC opening the line for each session. Nothing lets a single run hold a line that the PC keeps open and then do several different actions on it in an order the user picks. That order is what I need to test a DNC service whose host side never closes the port.

I am adding an Operate mode to SimMode, together with an OperateStep struct that has a kind (Punch, Read, Pause, Signal), a file and a number of milliseconds. NcSimOptions gains operateDir, steps, repeat and dc4WaitMs, with dc4WaitMs defaulting to 5000. The user could give the sequence as a script file, but repeated --step options fit the existing flag style better, and their order on the command line is the order they run in. The Operator class in the simulator walks through them. Punch programs are matched to punch steps by position, so the parser only has to keep the file name.

The parsing of each step value has to be strict. "punch:" with nothing after the colon is an error, so the check needs size() > 6. "pause:" has to be followed by something number() accepts, so "pause:soon" is refused. "read" and "signal" must match exactly. Any other value gets one message that lists the accepted forms. I handle --operate and --step in the same branch because both need a value. The missing-value message depends on which flag it was. After the loop I check that the flags fit together. --operate cannot be combined with --serve, any --receive, or a plain --punch, and the error tells the user to give programs as --step punch:FILE instead. --operate with no steps is an error. --step without --operate is an error too, and that check has to come before the serve branch. --repeat and --dc4-wait-ms are parsed for every mode, like --serve-wait-ms already is, and only Operate uses them. Operate also sets endOnPercent. A read step then ends on DC4 or on a "%" after program data, the same way Serve ends a send from the PC so that the next step finds the line idle.

The usage text needs a new Operate section. It should cover waiting for the PC to open the line, running each step, and then staying until SIGTERM or SIGINT. It should say what each step reports: PUNCHED n followed by ACK n, DC4 n, and READ path n. It should say that read data goes to DIR/read-NNN.bin and that SIGUSR1 stands for the operator's key. It should also mention --repeat and the 5000 ms default for --dc4-wait-ms.

Tests should cover two things. Steps given in order must come back in that order with the right kind, file and ms, and mode, operateDir, repeat and endOnPercent must all be set. The refused command lines must produce an error: --operate with no step, "punch:", "pause:soon", --punch together with --operate, and --step on its own.